The VAR statement benchmark only measures vorneprepro with -NOANALYZE, where every statement names its type explicitly. Declaration analysis now generates code for VAR statements. It types C expressions over the header, so statements can leave the type out and use C-style braces for aggregates. This path is never timed. The benchmark should also time the analysed path on an equivalent script over the same header. Each run should be compared against g++ -fsyntax-only on its own generated harness, and both results reported side by side. That way the cost of analysis stays visible next to the native figures.

Today the benchmark writes one header, unit.h, and one script, bench.ptu. The header holds the variables of the ten kinds spread over the header lines. The script has 10,000 VAR statements, each with an explicit type, plus a DEFINE STRUCTURE point that mirrors the C struct. It runs vorneprepro with -NOANALYZE into G.cc, then runs g++ -O0 -fsyntax-only on G.cc, alternating the two and keeping the best of each. It prints processor and wall time and their ratio. Nothing exercises declaration analysis, which until now generated nothing for VAR. The test that asserted "nothing is generated yet" is going away, so that path now produces a harness and deserves a figure.

To time analysis I need a second script in which the statements rely on the header for their types. Each Kind gets a third pattern next to the native one. It is the same statement with the type dropped and the array index ranges removed, because the C declaration gives the bounds. The list and structure aggregates switch to the braced form: INIT = {1, 2, 3}, and {x => 1, others => 2.5} for the Point. The INIT/EV/MIN/MAX/DELTA clauses stay the same, so the two scripts describe the same work. The analysed script must not carry the DEFINE STRUCTURE point block, since the type comes from C. For the C side to name the type Point, the header has to typedef the struct, so the declaration becomes a typedef struct Point. The native script still works with that header, since its Point variables are declared through the same name.

Script writing becomes one function taking the analysed flag, called twice to produce native.ptu and analysed.ptu. The TEST/FAMILY/ELEMENT framing every 100 statements stays identical. The measuring loop moves into a function parameterised by script name and extra options. Each script compiles to its own harness, script + ".cc", and g++ checks that file, so the two runs cannot clobber each other. The alternation between compiler and g++ stays inside each side, which keeps the shared-machine fairness the comment describes. I don't interleave the analysed and native sides with each other. Each ratio compares the tool with g++ on that side's own harness, and that is the number that matters.

Edge cases: the format strings go through snprintf with the statement number, so the literal percent in DELTA = 1%% must stay doubled in the new patterns. The int kind still has two %d slots, and the extra argument is harmless for patterns with one. Failure detection must check all four measures for a negative cpu. If any failed, the inputs are kept and the program exits 1, as before. The options string for the native side needs its leading space, " -NOANALYZE", because it is appended straight after the harness name. The analysed side passes an empty string.

Output gets one block per side from a small print helper. The header line with both columns prints first, then "vorneprepro (analysed)" and "vorneprepro -NOANALYZE", each followed by its g++ line and ratio. The top-of-file comment must say that both modes are measured.

There is no unit test for a benchmark. The check is that it runs to completion on both scripts with no failed run. A failure probably means the analysed syntax, braces, "others" or the dropped ranges, is rejected, or that the typedef broke something. I also want the two g++ figures to be of the same order, to confirm the harnesses are comparable.